Turning the mouse wheel over a control should reach the host as exactly one automation gesture. That gesture must open before the first value and close after the last, even when the user turns it only one notch. Today a short series, especially a single notch on the de-esser's display or one of its dials, is not covered: the first value can arrive outside any gesture. Hosts then record stray or split automation.

The gesture timer's start call has to run before a wheel step changes its value. Only then does the host hear begin ahead of the first value. Its comment should say that, and call the moves "steps" of a series. For the band control, I'm handing the component to GesturePeriodListener's constructor. That way the listener does the mouse watching itself, and BandControlAttachment no longer adds and removes its own mouse listener. Other attachments probably need the same care, but I still need to check that. Spectral and multiband each get a test that runs one and three notches per control and expects a b-a+-e trace, and band-on-desktop one that runs one and three notches per control and expects a single begin first and an end last.

In the de-esser window test, the moves table covers the dials, a drag and a three-notch wheel burst on the display. A single notch is missing, and a wheel on a dial is missing. That is exactly the edge case where the first value could slip out before the gesture opens. I'm adding three moves: one notch down on the display, one notch up on the Center dial, and three notches down on the Width dial. The loop already checks that each move gives one gesture per parameter. The comment above the test should now say that a wheel series on the display or a dial is one gesture from its first notch on, closed by its timer.